When a plot's calculation type cell in an imported parcels sheet holds something that is not a whole number (text such as "abc", an empty cell, a fraction like 2.5, or "2,5 вид"), the import log says "неверный номер вида расчета (0)". That is misleading: the user never typed 0 and cannot tell which cell value was rejected. The log should quote the cell as it was written, for example "abc", "", "2.5" or "2,5 вид". Whole numbers that name no type should still be shown as the number in parentheses.

Today, when the parcels loader reads the calculation type column, any cell that does not convert to a whole number becomes 0. The note then reads "Строка N: неверный номер вида расчета (0)", the same as for a cell that really holds 0. The plot keeps its existing type and its other cells are still stored, and that part is fine. The flaw is only in the note: a lossy conversion runs before the message is built, so "abc", an empty cell, 2.5 and "2,5 вид" all become "(0)".

I want two forms of the message. A cell that reads as a whole number keeps the current form with the number in parentheses: 0, 9, -3 and the text "12" give "(0)", "(9)", "(-3)" and "(12)". Any other cell is quoted as written, with its text in double quotes. An empty cell gives "" and the double 2.5 gives "2.5". I am keeping the parentheses for whole numbers because a number is exactly what the user wrote there, and quoting it would change lines that are already correct. Rejected dates and numbers in this loader are already quoted, as in "содержит неверные данные \"12abc\"", so the quoted form matches them. I probably need to keep the cell's original text next to the parsed value so the note builder can choose which form to use.

In the tests, the table of cases for a cell that names no type needs its expected notes updated. The exact-lines test for refused cells changes its row 6 line from "(0)" to "\"abc\"". The comment above the case table should stop saying that a non-integer cell reads as 0.